Exporting a graph whose curve has a huge number of points uses far too much memory and output. The painter-based canvas draws every line segment on its own, so every QPainter target (PDF, PNG, printing, the on-screen window) receives one tiny path per segment. The PDF writer, for example, holds tens of bytes for every point. Connected lines, where each segment starts where the last one ended, should reach the device as a few long polylines. Every point must still be drawn, and pen changes, shapes and text must still come out in the right order.

Right now QPainterCanvas::Line hands each segment straight to painter_.drawLine. A plotted curve arrives as a long chain of Line calls, each beginning at the previous end point, and every one becomes a separate drawing call to the paint engine. For a curve of a million points that is a million separate paths. Backends that record what they draw, such as the PDF writer, pay for each path, and that overhead is what blows up memory. The SVG path already joins runs, judging by the existing test that counts points in one run. The painter path does not.

I plan to gather joined lines into a pending QPolygonF run inside the canvas. I keep the last logical end point, and a new Line extends the run only if its start equals that point. Otherwise the run is flushed with drawPolyline and a new one starts at Map(from). I compare the unmapped Points, not the mapped QPointFs, because exact float equality after scaling is fragile. I could build one huge QPainterPath per curve, but that would just move the memory problem. Instead I cap the run at a fixed number of points. When a run hits the cap it is flushed, and the next one begins again at the shared point, so no gap appears.

Ordering is the main edge case. Anything else that draws or changes painter state has to flush first. That covers SetPen, Rect, Circle and Text, so that pen changes apply to the right lines and later shapes still paint over earlier lines. The destructor flushes too, so a canvas that ends on a line still draws it. The canvas now holds buffered state, so I delete copying. SetFont probably does not need a flush, since it does not affect lines. A lone run of fewer than two points draws nothing, and clearing it keeps later calls correct. Callers that rely on drawing appearing before the canvas goes out of scope still need a look.

The test should use a counting paint device whose engine tallies drawLines calls and PolylineMode drawPolygon calls with their point counts. I play a zigzag of many segments through a canvas and let it go out of scope. The test then checks that no separate lines reach the engine and that the polyline count is small. It also checks that the total point count equals the segment count plus the number of polylines, since each polyline after the first repeats its predecessor's end point.